The construction of camera records from image groups and optics info spells out every field one assignment at a time, and the tests that check those records and the default settings go field by field too. That hides intent and makes a forgotten field easy to miss. Camera and settings records should be built and checked as whole values, with the same results as now.

Right now `cameraOf` copies eleven fields from an `ImgGrp` into a default-constructed `SfmCfg::Camera`: width, height, fx, fy, cx, cy, k1, k2, p1, p2 and k3. `makeGroups` does the same with width and height from the first image's metadata and the optics from `OpticsInfo`. Then every group gets that camera through `groupOf`. I want both built with a single braced initializer. In `makeGroups` the camera can become const, because `groupOf` takes it by const reference. I also want a named reference to the first image's metadata, so it is clear that only the first image's size counts. A constructor or factory would add API for no gain. Aggregate initialization keeps `Camera` a plain record. The catch is that it is positional, and most fields are floats. The order I write has to match `Camera`'s declaration order exactly, or fx and fy, or the distortion terms, could swap without any warning. Any member I leave out is value-initialized instead of being an obvious gap.

Whole-value comparison should catch that. The tests can build the expected `Camera` and `Settings` directly. They can compare with `==`, which still needs checking, or adding, on those types. `Settings` needs a readable printer for failure output. For `makeGroups`, the test should check two cases. With tied optics, all four files land in one group. Untied, each file gets its own group. Every group's camera must equal the expected one, even when a later image reports a different width, and an empty image list must still give no groups.